Running against the database server repeats work that the file engine path does not. Every prepare translates the statement text again, though the program runs a few hundred texts over and over. Bound text is encoded once at bind time only to check it, then encoded again when the statement runs. The rules for deciding a value's kind are written out separately for each engine. Each prepare and bind should do this work only once. Bad text must still be refused at bind time, and nothing visible should change.

Today prepareOnServer calls ServerText::Translated on every prepare. bindValue keeps the raw QVariant and calls Stored on strings only to throw early, then discards the bytes. runOnServer then switches on typeId again to build texts, formats and types, with its own int8 and float8 constants. That switch repeats, case by case, the one SqlQuery uses for SQLite. ErrorOf also decides "connection lost" inline from the "08" prefix and 57P01 to 57P03, which probably duplicates what DatabaseError knows. I plan to add ValueFor to ServerText. It classifies a QVariant through the shared BoundKindOf and returns a Value ready to send. Null is the default empty Value. Whole numbers become decimal text typed int8. Reals use 17 significant digits so a double survives the trip, typed float8. Bytes are sent binary as bytea. Text goes through Stored and is typed text (oid 25), which throws EncodingError at bind, as before.

The database caches translated statements by text, and runOnServer takes the list of Values, so the bytes are built once per bind. For ErrorOf I want to ask DatabaseError(engine, state).isConnectionLost() rather than keep a second list of states. I still need to check that it covers the same codes, including the 08006 set here when the connection is bad. Tests should show that text outside code page 1256 is refused by bindValue and not at run. They should also cover nulls, integers, doubles with full precision and byte arrays reaching the server correctly, and the reconnect message appearing for 08xxx and 57P0x states.